Every hinted or positioned record visit on a table (visitHinted, visitEach) currently builds a fresh 65,536-entry table mapping block numbers to chain positions. That is a 256 KB allocation and fill on every call. The work is the same for every call until the table's block chain changes. Queries that probe a table many times, such as joins reading the driver through the keys of another table, pay this cost again and again. The block-order lookup should be cheap per visit and stay correct after the chain is reshaped or rewritten.

Today both visitHinted and visitEach call chainOrder, which allocates a vector of 65536 entries and fills in the chain position of each block's number. The rest of each function only uses it for lookup by block number. inChain and visitEach's validity check index chain[order[block]] and compare the number. A block not in the chain reads 0, which points at the first block, and the number comparison rejects it. The table only changes when the chain does, so rebuilding it per visit is pure waste. That waste now matters more, because joins read drivers through keys more often.

I'll have BlockChain keep the table. positions() is built lazily, sized to the highest block number plus one, not 65536, and marked stale in reshape and replaceAll. Other chain-changing paths probably go through one of those two, but I still need to check that. On this side I wrap the reference in a small ChainOrder whose operator[] returns 0 for a number past the end. That keeps the old "0 means check the number" rule without a 64K array. I'm not caching inside TableFile because the chain owns the state that invalidates it.

Edge cases: with an empty chain the table from positions() has one entry (highest stays 0), and chain[0] would be out of range. inChain already guards with !chain.empty(), and visitEach's check needs the same guard now rather than reading chain[order[...]] unconditionally. Block numbers above the highest must map to 0 and be rejected by the number comparison. Tests should cover a visit after reshape and after replaceAll, to confirm stale positions aren't reused. They should also cover positions naming a block beyond the highest, which must throw "no record at block …", and a visit on an empty table.